A caller of the tile provider has no way to learn how many of the planned tiles will actually be fetched from the network, which are the ones the map has to wait for. It needs that count, for example to show download progress or to judge how long rendering will take. The count should be 0 when nothing is fetched or when no plan was made.

Today CachingTileProvider::Plan builds a list of requests for the tiles it will prefetch and passes it to http_->Prefetch. It stops adding requests once requests_ plus that list's size reaches options_.maxFetches. Counts() reports the TileCounts, but nothing tells the caller how many tiles went to the network client. I will add a virtual NetworkTiles() to TileProvider. Its default returns 0, so providers that don't plan need no change. CachingTileProvider overrides it to return a new networkTiles_ member, and Plan adds the size of the list it hands to Prefetch.

I take the count from that list at the point where it goes to the client, not from planned_, because planned_ also holds tiles served from cache or skipped by the fetch limit. Plan adds to the count rather than replacing it, so if Plan runs more than once the total accumulates. A test should plan a mix of cached and uncached keys with a low maxFetches and check that NetworkTiles() equals the number of keys passed to Prefetch. It should also check that the count is 0 before any plan.